The check that three tasks convert a tree of thirty workbooks exactly once, across a killed and restarted task, lives entirely inside the many-machines test. Its workbook tree, report parsing and final bookkeeping cannot be reused by other tests that run the same tree through a different path. We want those checks to be shared, so that every such test proves the same thing the same way and a fix lands in one place. The Slurm task in this test should also stop being handed a task count that the recipe is probably not meant to rely on.

Right now the file defines its own helpers in an anonymous namespace: reportLines reads a JSON-lines report and expects each line to parse, records filters lines by their "record" kind, and filesBelow lists every file under a folder, hidden and system ones included, sorted. The fixture derives from ConvertCommandTest and adds smallBook, which writes a workbook with a three-column Data sheet of a header and three rows and, optionally, an empty Notes sheet. The three-task test builds thirty such books, every third in a north/ subfolder and every fourth with the empty sheet, and tracks the expected document names. After the kill it checks task 1's partial report. At the end it verifies the documents folder, each summary, that no source is converted twice, and that task 1's standard error names the passed-over count.

The need is reuse. The tree, the "what the killed run finished" check and the "every document once, reports add up" check are the substance of the guarantee, and another test driving the same tree, perhaps under another scheduler or entry point, should assert exactly the same invariants. Copying sixty lines of bookkeeping into each would let them drift. So I move them into a fixture, RecipeTreeTest, in commandline/recipe_tree.h, and base ManyMachinesTest on it instead of ConvertCommandTest. RecipeTreeTest probably still has to derive from ConvertCommandTest, since the test keeps using path, dir and sharedOfficeContext-style helpers; that needs a look when I write the header.

I split the logic into three calls instead of one big helper, because the kill sits between them. thirtyWorkbooks(root) builds the tree and returns the expected document names. finishedBeforeKill(root, index, ...) reads one task's report, checks every file record is "converted" and that each stored sheet's document reads back with a four-row table, and returns the finished sources. expectEveryDocumentOnce(root, documents, killedIndex, finished, killedErrors) does the folder listing, the per-summary checks with passed_over equal to the finished count only for the killed index, the disjointness across reports, the totals of thirty, and the stderr message. Passing the killed task's index and errors explicitly keeps the helper free of assumptions about which task was the one killed, and taking a root path rather than reaching into the fixture lets a test place the tree elsewhere.

Because these helpers use EXPECT and ASSERT internally, a failing ASSERT inside a helper returns only from that helper, not the test. That was not true of the loop's ASSERT_EQ on summaries, which returned from the test itself; I keep them as fixture methods so failure messages still carry the index, and the caller's following checks tolerate a partial result.

For the Slurm task I stop setting SLURM_ARRAY_TASK_COUNT and pass only SLURM_ARRAY_TASK_ID and SLURM_CPUS_PER_TASK. The recipe under TABLORNIS_DOCS/slurm-array.sh then has to know the number of parts some other way; I need to confirm the script states it itself, otherwise tasks 0 and 2 would see a different part count than the Kubernetes task and the summaries' "i/3" shard check would catch it. Leaving the variable out makes the test prove the recipe works without it.

The test should still pin down: task 1 finished at least two files before the kill, all three tasks exit zero, the documents folder holds exactly the thirty expected names and nothing else, no office is left running, each summary reports its shard as index/3 with no failures, no source appears in two reports, and the restart reports the passed-over count in its standard error.